When the sensor is started through a launcher rather than directly, the launcher can start the real sensor process before the process has been marked and placed in the sensor job. A later stop then ends only what the job holds, and the real sensor keeps running. Starting the sensor should leave no gap in which anything it spawns escapes the job. A failed start should also leave nothing running behind it, so that stopping always ends every sensor process that was started.

Right now `Win32Sensor::start` calls `CreateProcessA` with only `NORMAL_PRIORITY_CLASS` and at once closes `started.hThread`. It then writes the mark and calls `win32::join_sensor_job` for the claimed folder. The child is already running during all of that. A sensor that is really a launcher can start the real sensor in that window, and the job never gets hold of it. The fix is to create the process with `CREATE_SUSPENDED` and resume it only after the mark is written and it has joined the job. I also considered terminating stray children afterward or walking the process tree at stop time, but both are racy, and the suspended start closes the window completely.

So I have to keep the first thread handle in a `win32::OwnedHandle` rather than close it, and call `ResumeThread` after the folder block. Unclaimed folders do no marking, so they resume straight away. If resuming fails, the process is suspended and alive. I terminate it, push it onto `stopped_` with its job so the usual cleanup sees it, and return a `ResumeThread` failure. The existing mark-failure return inside the block probably still needs a look, to check that it does not leave a suspended process behind.

A test should check that stopping a sensor started through a launcher ends the real child too. To find that child, the test helper `child_of` must match `snort.exe` by name, because Wine may start a console host under the same parent and the first child found could be that one instead.